Commands run inside a profile host resolve relative paths on their command line in the host's own folder, not in the folder of the client that sent them. Every command that takes a path should resolve it in the client's folder, the same way a plain run does.

Today CommandIo carries a workingFolder string for the client's folder, but it is only raw data. Each command has to join it to paths by hand, and ListMessages hands it straight to host::MessageLocator. A command that forgets to do this silently opens files relative to the host. Changing the host's own directory is not an option, because the host serves clients from different folders. So I'm replacing the field with cwd and adding one ResolvePath method that every command calls before opening anything.

ResolvePath returns the path unchanged when cwd is empty (a plain run), when the path is empty, when it is absolute, or when it is "-", which must keep meaning standard input or output. Otherwise it joins the path to cwd, adding a slash only if cwd doesn't already end with one. ListMessages will pass ResolvePath("."), so on a plain run the locator gets "." instead of an empty string. I need to check that it handles that. I also need to update the code that fills in workingFolder on the host side, and any other command that opens files. Tests should cover each pass-through case, the join with and without a trailing slash, and a relative path given to a hosted command.